The player code duplicates itself in ways that are easy to let drift apart. Two source files each define an identical private helper that only null-checks an audio sample before passing it to `playSample`. Separately, `Player::fireMissile` and `Player::fireHomingMissile` repeat the same shot logic word for word: pick the cell ahead, classify it, burst or launch, then play the missile sound. Only the projectile they build differs. I want that logic, and its sound rules, to exist in one place, so a fix to one shot type cannot miss the other. Gameplay and sounds must stay exactly as they are.

Two files each hold a file-local `play(plat::AudioSample*)` that does nothing but skip null samples before calling `playSample`. Every sound in the player, from bomb drop, kick, block, powerup, health, hurt and death to the missile shot, goes through one of these copies. I want the callers to use `playSample` directly. That is only correct if `playSample` itself ignores a null sample, so before I drop both wrappers I need to confirm it does, and add the check there if it does not. Samples such as `kickSample` or `hurtSample` can be null when audio assets fail to load, and a crash would be far worse than the duplication I am removing. Swapping the call sites is mechanical once that is settled.

The larger duplication is in `fireMissile` and `fireHomingMissile`. Both take `aheadColumn()` and `aheadRow()` and switch on `shotTargetAt(grid, layer, c, r)`. On `Nothing` they return silently. On `Burst` they call `burstAt(*this, c, r)`. On `Launch` they return early if their container is null, otherwise they build and push a projectile. Every path that does not return early ends with the missile sound. The only real differences are the container (`missiles` or `homingMissiles`), the projectile type, and its init call. The homing one also receives `players`, `enemies`, `versus` and `number`.

I will write one shared routine in the anonymous namespace next to `burstAt`. It takes the player and a callable that launches at (c, r) and returns whether it managed to. A template parameter for the callable keeps this free of `std::function` overhead and lets each member function pass a lambda capturing `this`. I considered a virtual hook or a switch on a shot-kind enum. Both would pull projectile construction away from the member that owns the container, and the enum version would bring back the branching I am trying to remove. I also considered making the helper a member function. But `burstAt` is already a free function taking `Player&`, so a free helper matches it. That helper reads `grid`, `layer`, `missileSample` and `aheadColumn()`/`aheadRow()` through the reference, so I need to check those are reachable from outside the class. Since `burstAt` already works that way, they probably are.

The edge cases must come out the same as before. A `Nothing` target plays no sound. A burst always plays the sound. A launch whose container pointer is null has the lambda return false, the helper returns before the sound, and that matches the old early `return`. A successful launch pushes the shot and then plays the sound. The order of effects stays the same: the projectile is pushed before the sound plays. Each lambda still builds its projectile with the same arguments as before.

Nothing else in this file depends on the deleted wrapper. The other file's copy also goes, and its hurt and death sounds switch to `playSample`. I should search the project for any other file-local `play` wrapper, or for callers that relied on one, so the null handling lives only in `playSample`.

Tests should pin down `playSample(nullptr)` as a no-op first, because everything else leans on it. For both fire functions they should cover the four outcomes. No sound and no projectile beyond the rim or into a wall. A burst plus one sound at an occupied cell. A projectile of the right type in the right container plus one sound on launch. No sound and no projectile when that container is null.